In the packs creator, the only way to get pictures into the emoticon or display-picture list is the Add dialog. Users want to drag picture files from a file manager onto either list and have them added. Dropped files should get the same checks as Add, with bad files reported rather than silently lost.

Right now btnAddClick does everything in one place. It runs opnImage. It warns about pictures in the chosen folder whose names are not UTF-8 text, using PicturesNamedInACodePage and building the message inline. Then it makes a row for each selected file in whichever list EmoticonsPageActive picks. Neither list accepts drops. I plan to turn on drops on each list's viewport and install the dialog as an event filter, so one eventFilter override covers both lists. I prefer this to subclassing QTreeWidget. From btnAddClick I pull out AddPicture, which makes one row, and ReportUnnamable, which shows the existing UTF-8 warning, so Add and a drop go through the same code. AddDroppedFiles then handles a batch of dropped files for the list they landed on.

Dropped URLs need care. A file manager percent-encodes a name that is not UTF-8 by its raw bytes, so I decode the path myself and keep the bytes. A helper in another file sorts the drop into pictures, unnamable files and files that are not pictures, and non-local URLs are skipped. The test should drop a good png, a .txt file and a code-page name onto the display-picture list. It should check that the drag is accepted, that both warnings appear in order, that exactly one correct row is added, and that the emoticon list stays empty.